A picture drawn over a frame that another painter owns, and rebuilt on every pass, cannot be dropped without clearing that shared target. Callers also have no way to learn a loaded picture's width and height, so layout code cannot fit drawings to a picture's real size.

Today the painter keeps a record of what was drawn since the last clear in `frame_`, and `waiting()` checks it for pictures still arriving. The only way to drop those entries is a full clear, and a full clear also wipes the target. A caller that draws over a frame kept by someone else, and redraws its overlay from scratch each time, needs to discard just its own record and leave the target alone. So I am adding `forget_drawings()`, which only empties `frame_`. I am keeping it inline because it touches nothing else.

For sizes, I am adding `size_of(handle)`, which returns an optional pair of width and height. I am building it on `ready_image`, so an unknown handle, a non-picture, or a picture still arriving all give nothing, not a zero size. I need `<utility>` for `std::pair`. Tests should check that `size_of` is empty before arrival and correct after. They should also check that `forget_drawings` makes `waiting()` false without changing the target.